Reading a file's lines and comparing text without regard to case are each written several times across the project. This UI code has its own case-insensitive equality helper and reads files through the chain module's text-line reader. Other places lowercase strings with hand-written transforms and check extensions in their own ways. These copies can drift apart, for example in how they treat CR/LF. The wanted outcome is that this file reads lines and compares them through the same shared utilities the rest of the code uses, with behaviour unchanged.

Here, `first_line` and `jcd_files_differ` both read files through `chain::read_text_lines`. `jcd_files_differ` then compares each pair of lines with a file-local `equal_ignoring_case`, which checks length and compares with `std::tolower` on unsigned chars. So the UI depends on a chain-module helper just to read text. It also keeps a private copy of a comparison that the cli and engine code have now moved into the util text header.

I'll switch both readers to `util::ReadLines`, which returns nullopt when the file can't be read and otherwise splits the content with `SplitLines`. I'll use `util::EqualsIgnoreCase` for the comparison and delete the local helper. Then I include "util/lines.h" and "util/text.h". I'd rather move to the shared helpers than keep the local one, since the chain code's `check_jcd` and `parse_jcd` are also being moved onto util, and two line splitters could disagree about trailing CRs or a final line without LF. I still need to confirm that `chain::read_text_lines` split exactly the way `SplitLines` does. I also need to confirm that `EqualsIgnoreCase` is ASCII-only and checks length, as the old helper did.

The semantics should not change. A missing file still yields nullopt from `first_line`, and an empty file still yields an empty string. Either side being unreadable still makes `jcd_files_differ` return true. Only the common prefix of lines is compared, so a longer file still counts as equal. Tests should pin down that rule, case-only differences, CRLF against LF files, and the empty and missing file results.